The convert path in ConvertFile writes its output through two near-identical branches, one for packet output and one for text output. Each branch repeats the load, the Finish call and the ok check. A fix made to one branch can easily miss the other. The wanted outcome is one shared load-and-finish sequence, with the same output bytes as today.

Inside the SaveFileSafely callback, ConvertFile builds either a PacketRowWriter or a TextRowWriter on the stack. It calls LoadRows with that writer and calls Finish only when the load succeeds. The packet branch also turns a row count different from the expected `rows` into a failure, "it changed while it was read", because the packet header already promised that many rows. The two branches are duplicated only because the writers share nothing beyond RowReceiver, and Finish is not virtual. Each writer also defines its own no-op TakeBack.

I plan a common base, RowWriter, derived from RowReceiver. It will own the no-op TakeBack, with the comment that rows taken back stay written and the caller abandons the file, and a pure virtual Finish. Both writers then derive from it. ConvertFile can pick the writer through a std::unique_ptr<RowWriter>, and the row-count check stays guarded by toPacket. A template helper would also remove the duplication, but a virtual call per Finish is cheap, and the shared base also documents the TakeBack contract in one place.

Behaviour must not change. Tests should confirm that:
- text and packet converts produce the same bytes as before;
- a packet convert whose source row count changes still fails with that message and never calls Finish;
- a text convert never applies the row-count check;
- bad_alloc is still caught when the writer is constructed, since construction now sits inside the try block.